Several engine files each carry their own private "clamp to 0..1" helper for alpha and colour values, and the copies do not agree on edge cases such as NaN. The object animation code is one of them. All of them should share one clamp, so animated alpha and colour are limited the same way everywhere and cannot quietly drift apart again.

In qV_Object::ApplyAnimation, the Anim_Alpha, Anim_ColorR/G/B and Anim_ColorRGB cases pass each value through a file-local Clamp01 written as min(1, max(0, v)). The particle code has near-identical copies, and they are not equivalent. With that argument order, the object's version turns NaN into 0, because max(0, NaN) keeps the 0. The random particle system writes max(v, 0), which keeps NaN and lets it through. The legacy particle system's copy says outright that it wants NaN, from dividing by a life of 0, to read as 0. That is the behaviour I want to standardise on. I am moving to one qV_Clamp01 in engine/math/qV_Clamp.h and including that header wherever a copy is deleted.

I prefer this to keeping one of the existing copies public, because this helper is maths and not scene or particle code. For this file the job is only the include and the swapped calls. The switch cases, the early returns and the other animation kinds stay as they are. The other copies go in the same step, so nothing is left behind to diverge. A test should check that values below 0 become 0, values above 1 become 1, values inside the range pass through unchanged, and NaN becomes 0. The NaN case matters most, because the copies disagreed on exactly that point.